The main window has no keyboard shortcuts for the everyday file commands, and the File/Data menu has no way to quit. Someone who works from the keyboard has to reach for the mouse to open a text file or a workbook, to save the protocol, or to close the program. I want Ctrl+O to open a text data file, Ctrl+Shift+O to open a workbook, Ctrl+S to save the protocol just as the Save button does, and a Quit entry in the File/Data menu bound to Ctrl+Q that closes the main window. These are the shortcuts desktop users expect.

Right now the File/Data menu in CreateMenu holds the Text and Excel open actions (Text1, Excelxls1), and it ends with "Export matrix...". None of these actions has a shortcut. Saving the protocol only happens through BtnSave, so there is no menu item to carry a Ctrl+S. The cause is simply that nothing was ever bound.

For opening, I put QKeySequence::Open on Text1 and an explicit Ctrl+Shift+O on Excelxls1. That way the shortcuts go through the same click handlers as the menu entries. For quitting, I add a Quit1 menu action after Export matrix that calls close() and uses Ctrl+Q. Saving is less obvious. I could add a "Save protocol" entry to the File/Data menu, but the protocol save lives on a button, so I make a standalone SaveProtocol1 action with QKeySequence::Save. I add it to the window itself with addAction so it fires from anywhere in the main window, and connect it to BtnSaveClick so its behaviour cannot drift from the button. BtnSave also gets a tooltip that mentions Ctrl+S, so people can find the shortcut. Quit1 and SaveProtocol1 need members in the header, and the source file needs the QAction and QKeySequence includes.

There is one edge I want to watch. QKeySequence::Save and ::Open map to platform keys, which on Linux and Windows are Ctrl+S and Ctrl+O. A focused QPlainTextEdit in the protocol could in principle swallow some keys. Window-context shortcuts are resolved before the widget sees the key event, so they should still trigger. The test should confirm this through real key clicks rather than by calling the handlers directly.

In the main form test I add a case that shows and activates the window, then sends each key with QTest::keyClick. The fake UI services record every call, so the test can check the captions "Open text data" and "Open workbook" on successive open calls, both cancelled, and an initial save name of "Protocol" for Ctrl+S. It also checks that Quit1 reads "Quit" and that Ctrl+Q hides the window. This test needs QAction included. While I'm in the file I move the project headers below the Qt ones and rewrap an over-long QCOMPARE, to match the formatting used elsewhere.